The meteogram is only a painted picture. A screen reader finds nothing to read in it, so blind users get no forecast at all. The item should offer a spoken text summary of the chart that is readable from QML. It should stay current when the chart changes, when `now` changes, and when the clock moves into a new hour while the view runs on its own minute timer.

Today MeteogramItem holds only a MeteogramChart and an optional `now`. paintContent draws with `now`, or with the current UTC time when `now` is unset. Nothing textual is exposed. I'll add a read-only `summary` property built by a separate meteogramSummary(chart, now) in chart/summary.h. That function needs a friend declaration on MeteogramChart so it reads the same data the drawing does. I recompute the summary in setChart and setNow, and I emit summaryChanged only when the text actually differs.

The harder case is an unset `now`. The item keeps no timer. The chart advances only because something outside triggers repaints, probably a minute timer. I don't want a second timer. Instead, the summary should follow the hour the drawing uses. I store the hour the summary was made for as seconds-since-epoch divided by 3600. When a paint lands in a different hour, I queue an updateSummary call through QMetaObject::invokeMethod. The call has to be queued because paintContent may run on the render thread, while the property and its signal belong to the item's thread. For the same reason the stored hour is a std::atomic. Tests should check that the summary changes with the chart and with `now`, and that crossing an hour boundary with `now` unset triggers exactly one refresh.